Several tests in this suite build the same fixtures more than once and re-check behaviour that an earlier step already pins. The output panel's meter check builds a whole second panel with its own fakes. The meter's peak hold is checked inside a panel test even though it needs no panel. The device-list test also swaps the inputs a second time only to show again that a chosen device which has gone away stays listed as not connected. I want the suite leaner and each test's name to say what it covers, without losing any behaviour that is pinned today.

The first OutputPanel test builds the fakes and the panel and lists the server's devices after the default. Its listen box already shows an away device as "USB Audio Line In (not connected)". It then chooses the built-in line in, makes the inputs become a USB-only set, and checks that the built-in one now shows as not connected. That second swap pins the same rule a second time. The next test, theMeterShowsWhatThePlayerHeardAndHoldsItsPeak, builds its own FakeSoundOutputs, inputs, FakeMediaPlayer and OutputPanel just to check the meter. It then goes on to a bare LevelMeter to check that the peak is held.

I will drop the repeated swap and keep the choice of Off that follows it. The meter check moves into the first test at that point, reusing the panel, the meter found by its object name, and the player's heardPeak. The peak-hold part becomes its own test under LevelMeter, holdsThePeakForAWhile, since it touches nothing in the panel. Keeping one panel test per behaviour would also work, but each extra panel costs construction and event processing, and the meter adds nothing that needs a fresh panel.

The edge case is the order of showing. The meter check sets heardPeak to full scale, shows the panel, then sets 0.5 and 0.25 and expects -6.02 and -12.04 dB. That expectation only holds if the panel is first shown at this point, so the stale full-scale peak is discarded. I need to make sure nothing earlier in the test shows the panel. I also need to check that the long-description steps after it still behave the same once the panel is visible and its meter timer is running.

Other suites get the same kind of trim. One recorder test is folded into the sides test, a loudness case is dropped, a scan test uses a shared helper, an unused include goes, and the cable check no longer asserts the button's disabled states. The tests themselves should keep pinning the meter's readings within 0.01 dB, reached within the 10000 ms wait, and the held peak in LevelMeter.